When a saved page's applet is smaller than its menus need, the warning runs two sentences together on one line: the size problem and the "Fit Applet Size" remedy. The remedy should start on its own line so readers notice the fix.

Today kSavedMenusCut is a single QStringLiteral made from two adjacent string literals. The first one ends with a period and a space, so the result reads as one long line. It first states the applet size (%1×%2) against the menus' needed size (%3×%4). It then names Fit Applet Size in the Build menu as the remedy. In a narrow message area or log that line wraps somewhere arbitrary, and the remedy gets lost.

The smallest fix is to end the first literal with a newline instead of the trailing space. No rewording is needed and the placeholders stay %1 through %4, so callers that use .arg() are unaffected. Some neighbours, such as kImageLargerThanItem, already use \n, so an embedded newline fits the file's style. I still need to check how this string is shown. If it goes into a rich-text label or gets joined with other messages, the newline may not render or may double up with existing spacing. A test should check that the formatted message has exactly one line break, right after "cut off.", and that the argument substitution is unchanged.